Double-clicking an item in the Qt-based tree control sends an extra NM_CLICK to the owner after NM_DBLCLK. The release that finishes the double-click is reported as a separate single click. Handlers therefore run click logic on top of double-click logic. A double-click should produce only the double-click notification.

Today mouseReleaseEvent sends NM_CLICK for every left-button release, and mouseDoubleClickEvent sends NM_DBLCLK for a left double-click. Qt's usual order is press, release, double-click, release. So a double-click produces NM_CLICK, then NM_DBLCLK, then a second NM_CLICK from the final release, and that second click is the one the owner should not see. The first click is expected and stays. I add a member flag, m_endsDoubleClick, which mouseDoubleClickEvent sets when it handles a left double-click. The release handler reads and clears it with std::exchange, and that needs <utility>. A timer or comparing timestamps would be more fragile than this one-shot flag.

The flag is only tested when the button is left, so a right release still sends NM_RCLICK and does not touch the flag. A test should run a left double-click and check that the owner receives NM_CLICK, NM_DBLCLK and nothing after. It should also check that the next plain click still sends NM_CLICK.